Writing floats in everyday ranges, such as page coordinates and colour components, always goes through the general shortest-float routine, which is slower than it needs to be. I want a quicker route for these common values. Its output must stay byte-identical to std::to_chars.

Today write_real hands every float to write_shortest_float. That is general, but it does more work than values of modest magnitude need. I plan a narrower path for values m / 2^p with p up to a fixed bound. Its per-p scale data sits in a compile-time table and is looked up rather than computed each time. I also split the SWAR digit splitting out of write_eight_digits so the new path can reuse the digit values. The general routine stays as the fallback. I want to reuse the splitting, not write a second digit loop, because it is already exact over its range.

The risky cases are at the limits of that path: values needing nine significant digits, and small values whose shortest form is "0." followed by eight decimals. Here the eight-digit groups and the rounding-interval checks can slip by one digit. FloatsMatchToChars already has targeted constants and random bit patterns. I add 123.45679f, 10.000001f, 0.99999994f and 0.12345679f, with their negatives, so the test pins both limits directly.